The batching stream's source is wrapped at a narrower width than the rest of the codebase, which probably uses a wider line limit, so running the formatter over it churns these lines and muddies unrelated reviews. Bring the file in line with the project's formatting without changing any behaviour of the stream or its teardown.

Two spots in the file are laid out for a narrower column limit than the one the neighbouring sources follow. One is the async_write call in the flush path, where the buffer argument and the completion lambda are pushed onto separate lines. The lambda clears state->writing, records ec into state->failed and empties pending on error, then calls start_flush(state) and state->finish_if_idle(). The other is the async_teardown overload, whose parameters are split across two lines. I will rewrap both the way the formatter does at the wider limit: keep the async_write arguments on the call line and align the lambda body under them, and put the async_teardown signature on a single line.

This is layout only. The lambda body keeps the same statements in the same order, and async_teardown still forwards the handler to the next layer's async_teardown. No tests need to change. The existing stream and websocket tests should pass as they are, and a formatter check over the file should come back clean afterwards.